In a long document, jumping straight to the end stalls before the text appears colored. That happens because the highlighter has to work out the state of every line in front of the jump first. Those states should be ready ahead of time, worked out in the background, without making the editor feel sluggish while the user types or scrolls.

Right now the highlighter tracks settledLines_, the count of lines whose states are exact, and the states past that may be stale. SettleStates catches them up only when a line is needed, so a jump to the end of a long text pays for the whole run at once. A change among unsettled lines returns early and leaves them for later scanning. I want the settling to creep forward while the event loop is idle. I'll use a single-shot QTimer owned by the object and a SettleAhead slot. The slot loops in chunks of SettleStepLines, checks a QElapsedTimer against SettleSliceMs after each chunk, and re-arms after SettleIntervalMs while lines remain. A worker thread would need shared access to the QTextDocument, which Qt doesn't allow, so I'm not doing that.

ContentsChange starts the timer if it isn't running. It does this before its early return, because an edit that pulls settledLines_ back has to restart the work. An edit among still-unsettled lines needs the timer too. At the end of the document the loop stops when settledLines_ reaches blockCount, and the slot then doesn't re-arm. The header needs a forward declaration of QTimer. Tests should check that, after the event loop has been processed, settledLines_ reaches the block count without any lines being shown. They should also check that an edit reopens the work.